When a module library's general-settings group is skipped because its identifier is already taken, the warning in the log always names "GeneralSettingsManager::AddGroup" as its source. That holds even when the skip happens inside AddLibraryGroup. The log should name the function where the refusal really happened, so anyone tracing a settings conflict can see which registration path dropped the group.

The anonymous-namespace helper LogRefusedLibraryGroup writes a warning with the product name, a hard-coded function label "GeneralSettingsManager::AddGroup", and the line number it receives. Two places call it. AddGroup calls it when a library group that sat at the id is replaced by the incoming group. AddLibraryGroup calls it when an id is already taken by a different group, so the new library group is refused. The line number passed in is correct in both cases, but the function label is wrong for the second caller, so the log entry contradicts itself.

I'll add a `const char* where` parameter next to `line` and have each caller pass its own qualified name as a string literal. The helper then converts it with QString::fromLatin1, since these names are plain ASCII. I'm not using a compiler macro like `__func__` because it usually gives only the bare function name, and the existing label is fully qualified. Explicit literals keep that format and stay symmetric with `__LINE__` at the call site. The warning text and its arguments stay the same. A test should trigger each refusal path and check that the logged source label matches the function that caused it. I also need to check whether other helpers of this kind hard-code their caller the same way.